Reading a roll number from typed or scanned text accepts any positive number that fits in 64 bits, although roll numbers are 32-bit. An overlong scan then names a roll that cannot exist. It should follow the same rule as the scan station and the rest of the program.

Today rollNumberOf trims the text, runs toLongLong and refuses only a failed conversion or a value of zero or below. Anything up to the qint64 limit passes, along with whatever else toLongLong tolerates, such as a leading sign. ScanStation::codeNumber notes that roll numbers and order IDs are 32-bit. The id column has a defined range, so this function disagrees with the rest of the program about what a roll number is. Rather than add my own upper-bound check here, I'll call the shared ReadScannedNumber with column::kId. The bound then lives in one place, and the scan station and connect-string port are moving onto the same reader.

I keep the trim, because scanners and hand typing add surrounding whitespace. I still need to look at kId's lower bound to confirm that zero stays refused, as it is now. Tests should pin the boundaries: an ordinary roll number, the same with surrounding spaces, "0", a negative number, a value just past the 32-bit id limit, a long digit string, and a leading plus sign.